With a large registry file, every lookup of a key or value builds a lower-cased copy of the name first. Every key also keeps its own sorted index of values, and names are stored twice. Each write copies the whole tree before editing it. Reading, writing and even ending the process cost far more time and memory than they should. The goal is for lookups and writes to stay cheap on big trees. Names must still match without regard to case, and enumeration and file order must not change.

Today `Key::subkeys` is a `std::map` keyed by `Fold(name)`. Every subkey lookup or erase therefore allocates a folded string, and every subkey carries its name twice: once as spelt and once folded. Values work the same way. `index_` is a `std::map<std::string, size_t>` from folded name to position in `values_`. Every key builds it, even though most keys hold only a handful of values. A tree with many small keys pays for all these strings and nodes. On the write side, `Locked` clones the cached hive on every write.

I want to compare names without building folded copies. A transparent `FoldedLess` lets the subkey map be keyed by a `string_view` into the subkey's own `name`, which the map entry owns through its `unique_ptr`. This works only if `name` never changes after insertion, so I document that on the field. Anything that renames a key still needs a check. `FoldedLess` must order names exactly as their folded forms compare, so enumeration order and the order the file is written in stay the same. For values, a linear search beats any index for a few entries, so `index_` stays empty up to `kUnindexedValues` (8) values. Beyond that it becomes an `unordered_map` with `FoldedHash` and `FoldedEqual`, and the hash must fold each character so that it agrees with the equality. A private `Position` hides which path a lookup takes. Removing a value must keep the index in step, and probably rebuild or drop it when the count falls back.

Callers need updating too. `DeleteKey` erases through `find`, and `EnumCursor` uses `Key::Subkeys::const_iterator`. `Clone` must key each copy by the copy's own name. Tests should pin down mixed-case lookups of subkeys and values on both sides of the threshold, unchanged enumeration order, and deletes followed by lookups past the threshold.